A compile in the workbench currently runs to completion inside the Compile command, and its output lands in the Build list only through that path. The compile should run in the background while the window stays responsive. Escape and the Compile button should still stop it, and the button's hint should say so while a compile is running.

Right now CompileMenuClick checks CompilerRunning(), sets up a scoped TCompileStopHint on CompileBtn and calls CompileSource with the Build list's output. While that object lives, the hint reads that the button stops the compile. StopCompileOnEscape(BuildList) hooks Escape separately. This scoping works only because the compile blocks inside the command. Once the window owns a TCompilerRunner and Compile just starts it, the hint object would be destroyed right away, and the free-standing Escape hook has no runner to stop.

So I'm replacing both with a single WireCompileStop(runner, list, button). Escape in the list stops that runner's compile. The hint follows the runner's Started and Finished signals instead of a C++ scope. Since the header no longer holds a QAction, QPointer goes away and a forward declaration of TCompilerRunner takes its place. CreateOutputViews has to call WireCompileStop once the runner exists. Tests need to wait for Finished before reading the Build list. They should also check that the hint switches to the stop wording when a compile starts and goes back to the original text when it finishes, whether it ran to the end or was stopped.